When a background music slot has an .ogg file that exists but is not a valid Ogg Vorbis stream, the game falls back to the MIDI piece without saying why. A broken Ogg file should leave a line in Report_Game.txt, in the same form the MIDI player uses: the file, the step that failed, and what was wrong. Without that line, the fault can't be diagnosed.

Today cVox::Init only picks up the player-creation hook. If the hook is missing it shows an error box, so a piece that opens but fails to load leaves no trace. The slot still ends up on MIDI, which hides the fault. The Ogg loading code probably already notices the failure and has a fault hook of some kind, so I want to give it a handler rather than thread reporting through every caller. I'll add a small ReportOggFault that formats "Ogg %s %s %s" with the path, step and reason, and sends it through ReportAndLogf. I'll install it with SetOggFaultHandler in cVox::Init. I still need to check that the loader calls it with the path and reason strings the test expects.

The test writes a valid generated Ogg and corrupts its second byte so that no page starts at offset zero. It also writes a MIDI Title.mid. It then checks four things: Init returns 1, Play succeeds, PlayerKind is BGMKIND_MIDI, and the report contains "Ogg bgm\Title.ogg Load not an Ogg Vorbis stream". This pins down the backslash path form, the step name "Load", the reason text, and the fallback to MIDI.